The loader accepts a program whose entry point lies outside every part it loaded. This applies to both ECOFF and ELF input. A file of nothing but zeros is read as ECOFF with no sections, loads "successfully" with the program counter at 0, and the emulator then runs through empty memory with no end. Loading should instead fail cleanly, with a message that names the entry point in hex and says it lies in no loaded section. That way a broken or wrong file is reported at once rather than hanging the run.

Today LoadFromDevice loops over the ECOFF section headers and calls LoadSegmentIntoMemorySystem on each. It then sets the program counter to AOutHeader.InitialPC, sp to STACK_BASE and gp to GPValue, all without asking whether any loaded byte covers that PC. LoadELFFromDevice does the same with the program headers and FileHeader.InitialPC. So a file with zero sections, or one whose entry points into a gap, passes as loaded and spins forever in empty memory.

The fix is to test containment while I already walk the headers. I mark it as found whenever a header's range [VirtualAddress, VirtualAddress + Size) holds the entry PC. I write the test as pc >= address && pc - address < size, not address + size > pc, so a range near the top of the address space cannot overflow. A size of zero then holds nothing. For ECOFF I only count sections with a nonzero SectionPointer. A section with no file data, such as bss, is probably never code, and I don't want it to satisfy the check. The ELF branch has no such field to check, so it counts any program header. Checking after the loop, rather than refusing before loading, keeps the existing load failures reported first and unchanged.

The refusal prints "Entry point %llx lies in no loaded section" and flushes stdout, then returns false. I cast the PC to unsigned long long for the format. The caller presumably then adds its own "Could not load file!" line. I put the message-and-return in one small helper so both paths word it the same.

The loading test that feeds 2000 zero bytes and expects success with the PC at 0 has to change. It should expect Load to fail, and stdout to read exactly "Entry point 0 lies in no loaded section\nCould not load file!\n". The ELF part of that test, with code placed at its entry, must still load. A test where the PC sits exactly at a section's end would pin the half-open bound.